Aggregate functions such as SUM in report expressions fail today with "Aggregates are not available: the report has no aggregate list". Reports need working totals that accumulate data-band rows and restart after the band showing them. Rows held back by keep-together and moved to the next column or page must count toward that page's footer totals, not the previous one.

The engine now gets an aggregate list: it is created in the constructor, cleared in Initialize, filled from each source page, fed by data bands in ShowBand, and reset after a band is shown. Keep-together is the tricky part in this file. StartKeep records the outline and anchor positions so a kept block can be cut and pasted elsewhere. The aggregate values have to follow that block too, so StartKeep also tells the aggregate list that a keep has begun. Rows added while keeping are then held apart from the running page-footer totals. When the keep ends, the held values should join the running ones again.

Three places currently clear FKeeping directly: EndKeep, BreakAllKeep and PasteKeptBlock. I route all of them through one EndAllKeeping helper, so the aggregate list is never left stuck in keep mode. BreakAllKeep now only acts when a keep is active, so EndKeep on the aggregates cannot run twice. A test should keep a group that overflows a page and check that the page footer's SUM on each page covers only the rows printed there, including the moved rows.